When starting or stopping the agent service fails because polkit refuses the caller, the error box only repeats the manager's text, such as "Interactive authentication required." Users cannot tell what to do. The message should also name the administrators' group they need to join. Other failures should keep the manager's own wording.

Today SetBusError turns the errno that sd-bus derives from the D-Bus error into a Win32 code and text, and SetError stores both in ServiceError. The D-Bus error name itself is thrown away. So the caller has no way to tell polkit's refusal apart from any other failure. Matching on the message text would be fragile, because "Access denied" can turn up in unrelated errors. The error name is the reliable signal. systemd passes polkit's refusal on as InteractiveAuthorizationRequired or AccessDenied, so I'll record a flag on ServiceError whenever busError.name is one of those two. I'll expose the check as a free function so the header documents it and tests can use it.

SetError has to clear the flag. Otherwise a reused ServiceError could keep a stale true after a non-bus failure, and the name may be null. In RunServiceCommand, when the flag is set, I append the loaded "needs group" text with OPAL_ADMIN_GROUP in place of the placeholder. Tests should check that both error names add the group sentence for start and stop, including a refusal raised during the ActiveState query. They should also check that NoSuchUnit and a Failed error whose text says "Access denied" are shown unchanged.